When a plugin's ribbon Save or Load button opens a file dialog, the dialog should be owned by the viewer's main window. It should not float unparented. An unowned dialog can fall behind the viewer or show up separately in the taskbar, and the viewer stays usable while the user is picking a file. Both the save and open dialogs need to behave this way.

The plugin command path that handles btn_save and btn_load opens file dialogs through the platform common-dialog layer. It probably passes no owner, or the plugin's own window, instead of the host's main window. I want both dialogs parented to m_host.MainWindow() so they are modal to the viewer. I'll thread the owner handle through from the host rather than have each plugin look up a window. Plugins shouldn't need to know the host's window, and passing the owner in one place covers both the save and open cases. The scripted answer_file mechanism in the test harness also has to keep working, so the fake dialog layer needs to record what it was shown.

For the test, I'll have the fake common dialogs keep a list of shown dialogs, with a save flag and an owner. Tests clear it with pal::ClearShownFileDialogs() and read it with pal::ShownFileDialogs(). The test opens the architectural case, answers a save (filter 4) and then a load, and checks three things: exactly two dialogs were shown, the first is a save and the second an open, and both have the main window as owner.